The test helpers are more verbose than they need to be. Directory creation before writing a file is repeated in several places, and the numeric check on /proc entries takes three lines for a simple test. Trim this code without changing what the tests exercise, so the helpers stay easy to read and maintain.

Today processusDans walks /proc and filters directory names through a bool out-parameter of toLongLong. Since toLongLong returns 0 when the text is not a number, a single test that the value is greater than zero does the same job. Names like "self" still get skipped, and a real PID is never 0.

ecrireScript calls QDir().mkpath on the parent folder before ecrireFichier. The test fixture's copierConstruit now also writes into subfolders that may not exist, through ecrireFichier, and its comment promises the folders get created. I want the parent folder created in one place, inside ecrireFichier, rather than at every call site. ecrireFichier probably needs to gain that mkpath if it lacks it, and I need to check this. Otherwise both ecrireScript and copierConstruit would fail on a fresh temporary directory.

A test should pin down two things. A script written under a missing nested path still ends up created and executable for its owner. processusDans still finds a process whose cwd is the target folder and ignores the non-numeric /proc entries.